The scanner's float reading is checked against fscanf and sscanf, but not on the plain decimal inputs where a quick in-place read is most likely to go wrong. These include lone signs or points, an exponent mark or 'x' right after the digits, and decimals of 17 or more digits. The most important are decimals that sit on or just beside the midpoint between two floats, where computing through a double rounds twice. Long comma-separated pixel lines whose values cross the stream's buffer boundaries are also untested. I want differential tests that require bit-identical results, the same match counts and the same leftover input as the C library for all of these cases.

The differential suite already runs generated texts through the C library and through our scanner and compares the outcomes. It covers number lines and detection scans. It probably has no way to produce the inputs where a fast plain-decimal path and the full reader disagree. The scanner probably reads short plain decimals in place and hands anything unusual to the full reader. That handover is exactly where mismatches would hide, so the generator has to aim at it.

I am adding two public methods to `TextGenerator`. The first, `plainEdge`, builds a text with at most one leading space, tab or newline. The body is one of three things. It can be an optional sign with an optional point and optional zero. It can be a signed run of one to eight digits, an optional point and a few more digits, followed by one of "eExX.". Or it can be a long plain decimal. After the body come an optional comma, newline or space and sometimes a trailing "7", which tests how much input each side consumes. The second method, `longPlain`, produces decimals that must be read in full. These are 17 to 21 digits with up to three leading zeros, the same digit run with a point inserted at any position, "0." followed by up to 23 zeros and a few digits, or one of three midpoint constructions.

The midpoint cases matter most. If a decimal is parsed to a double and then narrowed, a value just above or below a float midpoint can round onto the midpoint in double and then tie to even in float. The answer then differs from correct rounding.

`shortMidpoint` picks k from 0 to 8. Floats between 2^(24-k) and 2^(25-k) are spaced 2^(1-k) apart, so their midpoints print exactly with k fraction digits. It either returns that text or nudges it. The nudge pads with zeros and appends 1 to go slightly above, or lowers the last digit, pads with nines and ends in 9 to go slightly below. In both cases the difference shows up in the 19th digit, which a double cannot hold.

`cutMidpoint` takes midpoints of floats from 1/8 to 8, cuts them to 15 or 16 significant digits and sometimes raises the last digit. That gives many fraction digits while staying within what a double computation might accept. `wholeMidpoint` takes whole-number midpoints between 2^24 and 2^63, exactly or off by one.

I use fscanf and sscanf as the oracle rather than a hand-written expected table, because the requirement is to match the library, including what it does on malformed text. The first new test runs 20000 `plainEdge` texts through stream conversions with "%f" and "%f,%n" and a string conversion with "%f%n". It then prefixes each text with a comma and runs ",%f". That covers commas before a value, after a value and not at all.

The second test targets buffer boundaries. It builds 40 lines of 1500 to 2999 values separated by "," or ", ". Values are mostly integers below 70000, some ending in ".5", and one in ten comes from `longPlain`. About one in forty gets an "e-N" suffix, which forces a handover to the full reader. Every fourth line has a ';' inserted past the middle to stop the read, and every line ends with "\r\n". The expected values come from repeated fscanf(",%f") calls. The test asserts the same count, that only the stopped lines fall short, the same bits for each value and the same unread remainder of the stream. It relies on `scanCommaFloats`, `StreamChars` and `MemoryStream::rest`, and their signatures still need checking against how I call them here.